Writing a long track to an emulated disc slows down as the track grows. Written blocks are held in one contiguous buffer, so each time it has to grow, everything already written gets copied again, and every new page of memory costs a page fault. For a large image written block by block, that overhead adds up. Writing should cost roughly the same per block however much the track already holds, and memory should fill cheaply where the system offers huge pages. Reading back written blocks must keep returning exactly what was written.

Today `DiscTrack::bytes` is a `std::vector<std::uint8_t>`. Appending to it can reallocate and copy everything already written, so a long track keeps moving data it has already stored. Each fresh region is also ordinary small pages that fault in one by one. The readers, `readUserData` and `readRawSector`, index straight into `bytes.data()`, which only works because the storage is contiguous.

I want written blocks kept in fixed 4 MiB pieces that are never moved once allocated. Appending fills the last piece and starts a new one when it is full. Reading works out the piece as offset divided by the piece size and copies across a boundary when a block straddles two pieces. That matters for raw 2352-byte sectors, since 4 MiB is not a multiple of 2352. The pieces come from `platform::HostAllocateLargeBlock`, which already tries for huge pages. It is currently documented as never returned, so the platform layer needs a matching `HostFreeLargeBlock`, a munmap with the same size. The pieces are held in `unique_ptr`s with a deleter that calls it. A null allocation throws `std::bad_alloc`, the same as a vector that runs out of memory. I considered `reserve` or a `std::deque`, but reserve needs the final size up front, and neither gets huge pages.

The readers in the disc code and `appendBlocks` must move to `append` and `read`. I also need to check every other use of `bytes` that relied on vector methods, because `assign` and `data()` are gone. The TOC test that filled tracks with `assign` now builds a vector and appends it. While that test is being touched, the TOC reply buffer grows to room for 99 tracks plus the lead-out, so the test now expects all 30 tracks. Tests should pin down that data appended across a piece boundary, especially raw sectors, reads back byte for byte, and that `size()` tracks the total appended.